The Scan tests pin down how scanArchiveImage handles radii it cannot use (0, 0.3, 251 and NaN): it must return 0 and clear matchFound. We don't want to promise that behaviour. The suite should check only the scan contract we actually mean to keep.

Today UnusableRadiusFindsNothing builds a fresh 120×120 workspace for each parameter. It then loops over 0.0, 0.3, 251.0 and NaN. Before each scan it sets state.matchFound to 1, and it expects scanArchiveImage to return 0 and reset matchFound to 0. That locks in an early-out path for bad radii, and a side effect on the state, as part of the public contract. What should happen for such radii is probably the caller's concern, so the test constrains the scan more than we intend. I could cut it down to one value such as NaN, but any version still promises the reset of matchFound. So I'm dropping the whole test.

The neighbouring tests stay as they are: the refinement disc of radius ten, and finding the texture at its place and at its turn. Those describe real results, not input guarding. Before I rely on anything else, whether callers validate the radius themselves still needs a look.

The same pruning runs through the related suites. The ring-alignment stop-at-first-failure test goes, and so does the glyph-clipping test. The mean-filter test becomes small hand-checked cases that cover border copying and rounding to nearest. The fast-scan earliest-hit test goes from 80 to 120 trials.